The unsafe-path refusal text during extraction is found by position: the code takes the last row of the extraction results table and assumes it is the unsafe-path entry. If anyone appends or reorders a row, extraction refusals would silently report another failure's number and text. The loading and extraction tables also sit in the middle of unrelated engine code rather than with the rest of the numbered-result tables. The unsafe-path messages should come from their own result value, so editing a table cannot change what a refusal says, and the reported text must stay exactly as it is today.

Right now this file defines two tables near its top. kLoadResults has 45 rows and kExtractResults has 20, and each row pairs a result value with its "ERROR(n)" or "INFORMATION" text. Further down, UnsafePathMessage and UnsafeStoredPathMessage both build their text from kExtractResults[std::size(kExtractResults) - 1]. That row happens to be xrUnsafePath, "ERROR(54): Unsafe path in archive, refused (\"{}\").", and ResultMessage puts the escaped path, or the stored name plus destination, in place of the "{}".

The weak point is the index. Nothing ties "the last row" to xrUnsafePath. If someone adds an extraction result after it, the refusal takes on the new row's number and text, and it would probably still compile and look plausible. The creation side is already being given rows that carry the enumeration value they stand for, and a test now checks that row i names value i. Extraction and loading do not need that form. Their enumeration values are the reported numbers themselves (xrUnsafePath sits in the number slot of TResultText), so a row's number already is its name. What they are missing is a lookup by that value.

So I want these callers to ask for the text of xrUnsafePath directly. They will build a TResultText{xrUnsafePath, ExtractMessage(xrUnsafePath)} and pass it to ResultMessage, which is now a template over the row type but works the same way. ExtractMessage should search the extraction table for the row whose number matches. That keeps the table as the single place where each text is written, instead of copying the unsafe-path string into this file as a literal. Copying it would be simpler, but it would fork the text from the table that the result-table tests check for number/text agreement and duplicates. A fixed index constant would be no better than what exists now.

The tables should move out of this file and sit with the other result tables and their lookups. The test file still refers to engine::kLoadResults and engine::kExtractResults, so both names have to stay visible in namespace engine, and every row and its order must stay unchanged. I need to check each other user of these tables in the project and point it at the new definitions or at the lookup. I also need to make sure the header that declares them is included wherever they are used. The extraction numbers are not contiguous (47 is missing, and xrAborted carries an INFORMATION text), which is why the lookup has to match on the value and not index by it. I also have to decide what the lookup returns when a value is not in the table. Falling back to kUnhandledMessage, which this file already has for that purpose, is probably the sensible choice. For xrUnsafePath that fallback should never be reached.

The detail handling stays as it is. UnsafeStoredPathMessage still appends "\" into \"" and the displayed destination only when a destination is given, and both callers still escape control characters before substituting the detail.

The existing table tests keep covering number/text agreement once the tables move. Beyond that, I want a test that both unsafe-path messages produce exactly "ERROR(54): Unsafe path in archive, refused (\"…\")." with the path filled in. It should also check the stored-path form both with and without a destination. Ideally it would check that the extraction lookup returns the matching row's text for every value in the table, so a reordered table cannot change a message again.